The struct that carries what the desktop reports about the user (seconds idle, whether a full-screen app is up, whether a call is on, whether the screen is locked) is named after where the values come from rather than what they are. "Sensors" reads as hardware, and code such as `state.sensors.idleSecs` or a `sensors` parameter on the state derivation suggests devices, not a snapshot of values. I want the type and the app-state field renamed so they say they hold the latest values. Nothing about mood, quiet reasons, reminders or away detection should behave differently.

Today `derive_state` takes a `const Sensors&` and reads `idleSecs`, `locked`, `inCall` and `fullscreen` from it to choose the mood and the quiet reason. `AppState` keeps a member named `sensors`. `wait_until_away` takes a copy of that member under the state lock, and `user_is_away` tests it. In this test file the `derive` wrapper has a `Sensors sensors = {}` default parameter. `MoodBoundaries` keeps a `Sensors` in each case row, `MoodRulesInOrder` builds an `away` value with `idleSecs = 600`, and `QuietReasonsInTheirOrder` begins from a value with every flag set and clears the fields one at a time.

Nothing is broken. The trouble is the name. These are values sampled from the OS on each tick, not devices, and calling them "sensors" makes the reader picture hardware. I am renaming the type to `Readings` and the `AppState` field to `readings`, so that an expression like `st.readings.idleSecs` says exactly what it holds.

I considered adding a type alias and leaving the old name around, but that leaves two names for one thing, and this file would keep declaring `Sensors` values indefinitely. Renaming only the type and keeping the field as `sensors` would create a mismatch in every engine test that sets `s.sensors.idleSecs`. So I am renaming both the type and the field, along with local variables and parameters. The member names `idleSecs`, `fullscreen`, `inCall` and `locked` stay as they are, so the designated initializers here (`{.idleSecs = 300, .fullscreen = true, .inCall = true, .locked = true}`) need no change beyond the type name. The update-thread test helper `set_sensors` can keep its name. It only has to take a `Readings` and write to `state.readings`.

One thing to watch is member order. The `UserAway` cases and the update script use positional brace initialization such as `{3600, false, true, false}` and `{59, false, false, false}`. That means the order idleSecs, fullscreen, inCall, locked has to stay exactly as it is, or those tests would quietly test something else. The include move to `app/startup/desktop_parts.h` in the updater test goes along with this, and I still need to check that the header is really at that path.

Other places need the same update: the signature and body of `derive_state`, `user_is_away`, and the local in `wait_until_away`. The engine tests also change, in the wait table, the away-time table and the reminder-decision cases that set `s.readings.idleSecs`, and in `decide`, which passes `st.readings`. Wherever the desktop side fills this struct from the OS probably uses the old names too, and I need to find it. The compiler will report any site I miss.

No new test is needed. The existing ones should pass unchanged, and they pin down the behaviour that matters. In `MoodRulesInOrder`, thirsty turns into sleepy once the user is away, and drinking overrides both. `QuietReasonsInTheirOrder` fixes the sequence offhours, paused, meeting, snoozed, locked, away, call, fullscreen, including the step where `idleSecs` drops from 300 to 299 so that away stops applying. In the engine tables, idle 299 s versus 300 s gives a 15 s versus 30 s wait, and idle 1 s versus 2 s and 119 s versus 120 s are the reminder boundaries. If these still pass after the rename, it changed no behaviour.